Closing the main window while no message loop is running, for example at start-up or in a test rig, leaves the thread marked as quitting. Every later message box or dialog then returns at once without being seen, so answers are lost. A close should end the program's message loop only when that loop is actually running. Otherwise the close should only record the quit request.

Today TFormMain::closeEvent calls updater::RequestQuit and then QCoreApplication::exit(0) unconditionally. When no event loop is running, Qt still marks the thread as quitting. Every nested loop started afterwards (message boxes, dialogs) then returns immediately until some exec clears the mark. One terminal test currently works around this by running a throwaway exec that exits at once. I want the program's message loop entered through one place, so the application can know whether that loop is running. The close should then end the loop only in that case.

I'll keep a depth counter in the application file that rises in a static Application::Exec and falls when it returns. A guard object lowers it even if exec throws. MessageLoopRunning reports depth > 0, and nested box loops count as running. EndMessageLoop exits only when that is true. A close before the loop starts still records the request, and the loop probably picks it up from there when it starts. The main entry point probably has to call Exec instead of exec directly, which still needs a look. The terminal test's workaround can then go.

A test should show two things. First, a close with no loop running still sets QuitRequested, and a later box still waits for its answer. Second, a close from inside Exec ends it with 0, after which MessageLoopRunning is false and boxes still wait.